A daemon that holds a serial port's lock keeps that port as long as it still has its lock file open, even after its line is closed because the modem went away. When the modem's device name later reappears, possibly as a different modem, that modem's own daemon cannot take the port: the old holder still runs and keeps its lock file, so the lock is believed. A holder should keep the port only while it actually has the device open. Once its line is closed, another daemon should be able to take the lock over.

Today, once a lock file exists and its owner is running, `PortLock::acquire` calls `mayHoldDevice` unless the lock is young. That function walks the owner's open files under /proc. It counts the owner as holding the port if it has the device open. It also counts it as holding the port if it has the lock file open and no other terminal open on descriptors above 2. `acquire` keeps the lock file open for exactly this reason. The point was to let a holder whose modem went away keep the port until the modem came back. The other-terminal check was a heuristic: it tries to detect a holder whose line has moved to a device that came back under another name.

The trouble is that this rule assumes the device name will return as the same modem. It may instead come back as another modem, and that modem's daemon has to be able to lock it. A holder that merely keeps its lock file open blocks that. The other-terminal heuristic only helps when the old holder has already reopened its line somewhere else. It does nothing while the old holder is idle with its line closed.

I will make the rule strict: the owner holds the port only if the resolved device is among its open files. When /proc/pid/fd cannot be opened, the lock is still believed, so another user's process keeps the port as before. Young locks still count as held through `isYoung`, which covers a holder that has just written its lock and not yet opened the line. With only the device to look for, the scan can stop at the first match. `mayHoldDevice` no longer needs the lock path, so I drop that parameter and the terminal-prefix check along with it. I could have extended the heuristic instead, but it cannot tell the two cases apart: a holder waiting for its own modem and a new modem under the same name look the same from the holder's open files.

`acquire` can still keep its lock file open, but the comment that treated the open lock file as a sign of ownership must go. The header comment describing the ownership rules needs the same update.

The test should cover three cases for a running holder whose lock is old enough. With its line open, the result is kHeld and the lock file is unchanged. With its line closed, the result is kLocked and the lock file now names us. With its line open on another pseudo-terminal, the result is also kLocked and the lock file names us.